Every rule-file record type, the net class rule among them, has its own hand-written parse, readXml and writeXml members with near-identical comments and structure. Net class rules should be read and written through the same shared table-record machinery that the other section records are moving to. That keeps the text and XML forms consistent and the boilerplate in one place.

Today rufNetClassRule declares its own parse(rufCbParse*), which consumes "(netclassrule ID ...)" through the closing parenthesis. It also declares readXml, which stops on the "netclassrule" end tag, and writeXml. The electrical net, enet path, enet pair, layer rule, qualified padstack and testpad, pin-pair group group and netlist attribute classes are all moving to derive from rufTableRecord<T> and to expose a single static const rufCodec<T> codec. Keeping net class rules on the old trio would leave them as the odd one out wherever records are handled generically. So I make rufNetClassRule derive from rufTableRecord<rufNetClassRule>, include rules/rufcodec.h, and replace the three members with the codec declaration. The PriorLayerMode enum and the data fields stay as they are.

Callers that used parse, readXml or writeXml directly probably need updating, and the codec definition in the source file still has to be written so that it covers netClassId, shield, the prior layer mode and the other fields. A round-trip test should pin this down. It should parse a netclassrule in text form, write it to XML, read it back, and check that every field survives, with extra weight on the PriorLayerMode values such as PriorLayerEqual.